The code's layout is inconsistent across the project. Some function bodies open their brace on the signature line, some single-statement ifs sit on one line, and comment and wrap spacing varies. We want one uniform house style applied everywhere, with no change in behaviour, so reviews stop being about whitespace.

In this file, the `energy` and `onset_rise` helpers open their braces at the end of the signature line. `energy` also puts `if (to <= from) return 0;` on a single line. Other files show further drift: struct definitions packed onto one line, `} // namespace` with a single space, long signatures wrapped at odd columns, and trailing comments aligned by hand. The goal is formatting only. The logic stays exactly as it is: the clamping of `from` and `to`, the early return of 0, and the window constants in `onset_rise`.

I will apply one consistent style instead of patching individual spots by hand. Function braces go on their own line, and an if body goes on its own line. The one-line `row_frame` stays as it is, which suggests short functions are allowed on a single line. Other files need the same treatment: namespace closers, struct field layout, wrapped parameter lists and comment alignment. No new tests are needed. The existing ones should pass unchanged, which confirms behaviour has not moved.